The media generator writes the beeps and a grey "no photo" placeholder. Sign-in sheets now also need an image for someone who has not signed. That image has to look different from the no-photo placeholder and stay pale, so that a sheet full of them prints quietly next to the real photos. The generator should write this image, NoSign.jpg, into the output folder along with the other files. If the file cannot be written, it should fail the same way it does for the others.

Today the generator builds its assets in an anonymous namespace. One of them is placeholder(), which returns the grey crossed-out camera. main() then writes each asset to the output folder and clears a `fine` flag whenever a write fails, returning 1 in that case. The sign-in sheet work, probably the new sheet template engine, wants its own "no sign" picture. Reusing the camera placeholder would blur two different meanings: no photo on file, and no signature on this sheet. It would also be too dark for a page that may hold many of them.

I'll add a second QImage builder next to placeholder(). It makes a 320×240 RGB32 canvas filled with a very light grey. On it I draw an outlined head and a shoulder curve in mid-grey, then a muted red stroke across them to mark "not signed". Antialiasing and round caps keep it soft when scaled down. I prefer a separate function over adding parameters to placeholder(), because the two images share almost nothing beyond their size. In main() I add its own QImageWriter for NoSign.jpg at quality 85, matching the existing JPEG settings. A write failure prints the writer's errorString and sets `fine` to false, so the exit code covers every file. The header comment listing the outputs needs a line for NoSign.jpg.

What else to check: whatever packages or loads NoSign.jpg for the sheets still needs a look, so the file actually ships with the build. A test, or at least a manual run, should confirm the file appears at 320×240, decodes as JPEG, and that an unwritable folder gives a nonzero exit.